A call nested under expressions that already hold every pool register fails to compile: its arguments find no free register, even though the call saves those registers to the stack first. Such calls should compile and return the correct values.

Today `beginFunctionCall` walks the busy registers and gives each a slot in `savedRegisters`. It grows the frame and pushes the register. It then pushes EBP and EIP. The register stays in `m_busyRegisters`, though. So with a, b and c each holding a register in something like `a + (b + (c + f(x + 1)))`, the argument `x + 1` cannot acquire one. The value is already safe in its slot, so keeping the register reserved does nothing useful. The fix is to erase each register from the busy set right after its push. I prefer this to spilling operands elsewhere or adding registers, because the save already exists and only the bookkeeping lags behind it.

The other side is the restore. After the call, `endBlock` must load each saved register from its slot and mark it busy again. I still need to confirm it re-inserts into the busy set and does not only reload. Edge cases are nested calls in the arguments, two calls in one operand, and a callee or argument that uses all three registers itself. A unit test should hold all three registers and open a call. It should check that the first acquire inside the call gets EBX and that the reloads go EBX, ECX, EDX from slots 0, 1, 2. After the call, a further acquire should fail. Run cases should check the computed results.